The record code still packs and unpacks its little-endian 16-bit integers and 32-bit floats by hand, with its own shifts and masks. The journal code is moving to a shared little-endian helper, so it and the record code handle the same byte order in two different ways. I want the record helpers to use the one shared implementation, with no change to the bytes they read or write. That leaves one place to check and fix.

Today readInt16LE builds its value from bytes[0] | (bytes[1] << 8) and then casts through uint16_t to int16_t. writeInt16LE masks and shifts the two bytes out of the unsigned bits. readFloat32LE assembles four bytes into a uint32_t and bit_casts that to float. writeFloat32LE runs a small loop of shifts over the bit_cast value. The journal and its tests now use a shared little-endian header, so I include that header here and let the four helpers delegate to readLittleEndian and writeLittleEndian over their fixed-size spans. The signed and float handling stays in these functions. The int16 goes through uint16_t before it is written and after it is read, and the float goes through bit_cast on uint32_t, so sign bits and NaN payloads come out as before. I keep the casts on what readLittleEndian returns, because I have not checked its return type for a two- or four-byte span, and an explicit narrowing is harmless either way. I still need to confirm that writeLittleEndian writes exactly span-extent bytes, least significant first.

The <bit> include stays, since bit_cast is still used. A test should round-trip int16 values at the edges, such as -1, INT16_MIN and 0x7FFF, and floats such as negative zero, an infinity and a NaN, through the write and read helpers. It should also compare their bytes with fixed expected byte sequences, so that a byte-order slip in the shared helper would fail here too.